The test that cuts file writes short with a file-size limit covers the bare write routine and the command-line writers (SVG snapshot, PNG snapshot, CSV export). It does not cover saving the last run as CSV from inside the application, which is the save users reach most often. For the bare routine it checks only an exit code, not the reason text. I want every writer held to the same promise: when cut short it reports failure with a reason that names the file, the old file keeps every byte, and no temporary file is left beside it.

Right now the test has two paths. For the command-line writers, `RunProgram` starts the lab program with a size limit set through `setChildProcessModifier`. It checks exit code 1 and that standard error names the path. For the bare routine, `WriteInLimitedChild` forks, applies `LimitFileSize`, calls `WriteWholeFile` and turns the result into an exit status: 0 when written, 1 when the reason contains the path, 3 otherwise. So the reason is checked indirectly and never printed when the test fails. The application's own "save last run" has no case at all, and it can't be added cleanly because the routine branch is hard-wired to `WriteWholeFile` with a fixed buffer.

I want one shape for every case: a saver that takes a path and a flag saying whether to limit, and returns an outcome made of a status and the text it produced. The command-line form stays a `QProcess` run. Since the file is always the last argument, each case only needs the leading arguments, and the working folder comes from the path's directory. The in-process form wraps any callable returning a `WriteResult`. Unlimited, it just calls it. Limited, it has to fork, because the limit must stay out of the test process. The child sends the reason text back through a pipe so the parent can run the same "names the file" check as for standard error.

Inside the forked saver, the child closes the read end, applies the limit, saves, writes the UTF-8 reason to the pipe and exits 0 or 1. It exits 3 if the pipe write came up short, so a lost reason can't look like a success. The parent closes the write end and reads to end-of-file before `waitpid`, so a child blocked on a full pipe can't deadlock it. An empty reason writes zero bytes, which still counts as told. If `pipe` itself fails, the outcome keeps its default status of -1 and the test fails on the status check.

For the new case I build an `Application` once, silence its beep with `SetBeep`, and run the simulation, so `SaveLastRun` has a run to write. The forked child inherits that state. Whether a Qt application object behaves well across `fork` in this setting probably needs a quick look, though the offscreen platform should help. The run's CSV also has to exceed `FileSizeLimit` for the cut to be real. The existing unlimited pre-check asserts exactly that, so it will tell me if the default run is too small. `large` has to be declared before the case table because the routine's lambda captures it by reference.

I'll also change the old-content comparison to a plain truth check with a short message. A failure would otherwise dump the compared byte arrays, and if the old file was replaced by a partial write, that could be a lot of output. The folder listing check stays as it is, expecting exactly the one file.

The test should pin down, for all five cases: status 0 and output larger than the limit without the limit; status 1 with it; a reason that contains the encoded path; the old bytes intact; and only the original file name in the folder. Nothing else in the program needs to change for this test. The related edits elsewhere are only line wrapping.